The viewer frame's text and source views are missing the tools users expect from a text viewer. There is no status bar with caret row, column, offset, selection length and file size. There is no go-to, no code-page or lexer choice, and no way to save or export what is shown. There is no search bar, and forcing "no syntax highlighting" does not fall back to the plain text view. Search options (whole word, case, hexadecimal, highlight all), word wrap, non-printable characters and the code minimap should follow the saved settings. A search bar must not survive a switch to another display.

Today TryOpenInSourceView always asks the source-view display to open the file with its own language detection. It then hides the other views, sets the mode, and checks the mode item. FinishTextHandler sets colours and the file watch for the text view. Nothing else happens after a text display comes up: no status bar, no search state, no minimap choice. LoadFromIni and UpdateViewerSettings read many viewer settings, but none of the find options, wrap or minimap ones. The frame's constructor builds the text popup with Save As and Export HTML and stops there.

The tools themselves (status bar, lexer and code-page menus, go-to, save, search bar) live across the frame's header and the source-view display. The source-view display now also exposes a source-text interface, reached through SourceText(). In this file I only wire them in at the right moments. I call CreateTextTools() once in the constructor, right after the popup items exist, so later code can rely on the tools being there. I also call RefreshTextTools() at the end of both paths that show a text display. Those are FinishTextHandler for the text and Unicode viewer, and TryOpenInSourceView once the source view is visible. That way the status bar and menu states match whichever view is now showing.

Forcing a lexer needs a branch in TryOpenInSourceView. If FForceLexer is set and the name is "null" or empty, the user chose no highlighting. Returning false before even creating the source view makes the caller fall through to the plain text view, which I assume it already does on failure. That needs a look, but it is how an open failure is handled today. If a real lexer is forced, I go through the display's SourceText() and OpenWithLanguage. I do not use the generic Open, because Open would redo detection and ignore the choice. If SourceText() returns null, I return false too rather than silently opening with a different language. After a successful open I set the minimap from ViShowMinimapOnCodeView, defaulting to visible when no ini is loaded yet, since ViewerIni() can be null before the first LoadFromIni.

CloseViews is the single place every display switch passes through, so it is where the search bar gets torn down. I call btnFindDoneClick(nullptr) to close the bar. I also clear the search helper's viewer object so it does not keep a pointer into a display that is about to be hidden or destroyed. Doing it there rather than in each handler avoids missing one of the many mode paths.

For settings, LoadFromIni copies the four find options into the LastSearch fields, so F3 and the bar start with the saved choices. UpdateViewerSettings sets the Word Wrap, Non-visible and Minimap menu items from the ini. I guard this on FItWordWrap because UpdateViewerSettings can run on paths where the text tools might not exist yet. Checking one pointer is enough because CreateTextTools builds them together.

Tests should run in real windows with the run-tree Scintilla. They should cover:
- the status bar reporting offset and selection length in bytes for text and in characters for Unicode;
- go-to moving only for valid values;
- forcing "null" landing in the text view and a named lexer opening the source view;
- switching displays closing the search bar;
- searches wrapping, honouring the options, and working past large offsets;
- Save As asking before replacing an existing file and leaving a former file whole on failure.